The end-to-end tests for the configuration sheets and commands each build the same local session by hand. They start the array service, make a temporary folder, open the data store, answer the login prompt and add this host as a server. Copies of that setup have already begun to drift apart.

Separately, the information sheets should open on the Description page, with Status after it. An adapter's pages should run Description, Capabilities, Battery. The tests need to expect that order and check page captions, not just page positions.

Each fixture today owns a `TempRoot` and an `ArraySvcProcess` and asserts that the service is running. In `SetUp` it creates a "console" folder under the temp root and opens `RDataStore` as "VMR.DAT" there. It then checks that `BindApi()` returns 0 and installs an `AnyPassword` prompt that answers SUPERUSER/secret. Last, it performs `kOpAddServer` with the name from `gethostname`. `TearDown` closes the store. The same `HostName`, the same `AnyPassword` and the same lookup by `RElementKey(system, element)` appear in the sheet-commands test, the sheet-widgets test and the config-commands test. The UI test also keeps a copy of a scripted question port. That is four or so copies of one protocol, and any change to it has to be made everywhere.

I want a single support object that a fixture holds as a member. Its `Start()` reports failure as a string, empty on success. I prefer a member to a shared base fixture because the fixtures differ around the common part. The widgets test must create the application and install sheet messages first. The config-commands test builds a `CScDoc` afterwards. With composition each fixture keeps its own `SetUp` and calls one line. I return a message rather than asserting inside the helper, because a gtest fatal assertion only returns from the helper itself. `ASSERT_EQ(session_.Start(), "")` stops the test and prints the reason.

The helper has to expose what the tests still reach for: `Server()`, `Root()` for the perfset.vmr store path, and `Service()` for `Control` strings such as enclosure alarms, "advance 1000000" and "fail-drive 22". It also takes over the `ObjectOf(doc, kind, element)` lookup so the key-building idiom lives in one place. `HostName` is imported with a using-declaration so other code here can keep calling it. The fixtures' `ElementClassRegistry` member goes away, so the helper probably has to own one for the session's lifetime; that needs a look.

Teardown is the delicate part. Closing the store moves into the helper's destruction, so the sheet-commands fixture loses its `TearDown` entirely. The widgets fixture keeps only `SetSheetMessages(nullptr)`. In the config-commands fixture, `doc_` was reset explicitly before `RDataStore::Close()`. Now `doc_` is declared after `session_`, and members are destroyed in reverse order, so the document still goes before the store closes. I have to keep that declaration order.

The page order is the second half. For the data array (element 29), page 0 becomes "Description", titled "DATA ( RAID 5 )" with four member lines and a visible stripe size. Page 1 becomes "Status", with utility "None" and one dedicated spare. For the system array (34), stripe size is hidden on page 0 and "verifying" shows on page 1. Reopening the data sheet still gives four members on page 0, which guards against members being appended twice. For the Osprey adapter, page 0's title still starts "Osprey 3400 Ultra2, ". Page 1 is "Capabilities" with a non-empty first group. Page 2 is "Battery", and its Charge group's visibility follows bit 0x8000 of `GetFeatureFlags2()`.

The tests should check each caption explicitly, including the new check that page 0 of the array is "Description". A swapped order then fails with a clear message rather than through a missing field. The other expectations stay as they are: the cache-setting figures, enclosure faults, the wizard's initialise job and the refused create. They are the proof that the shared session behaves exactly like the hand-built one.